Every front end that runs a write handles the Writing prompt and the stop request on its own: an open-prompt flag, the rules for turning a Cancel back into "go on" once the prompt closes, and a separate path for a quit that has to stay for the front end. The CLI uses a global flag, the station keeps a flag per port, and the protocol-end reporting repeats these rules a third time. The wanted outcome is one shared owner for a write's prompt and stop request. Cancel, quit and error must then end the same way everywhere, and the duplicated state goes away.

Today ShowProtocolEnd takes a WriteHost and a WriteState and makes the prompt decisions itself. On an error it closes the prompt and, if that succeeded, stores StopGoOn, then calls showCommError. On StopCancel it does the same close-and-reset with no message. On StopQuit it closes the prompt but leaves the request set. The reporting host in the write thread repeats a version of this in radioWaitStopped. The CLI keeps a global g_promptOpen, and the station keeps promptOpen per port. So the same rule lives in several places, and those places can drift apart.

I am giving each write a run object, WriteRun. It owns the prompt and the stop request and hands out the host. ShowProtocolEnd now takes only that run. Errors go to run.ShowError. Any stoppedBy other than StopGoOn goes to run.WaitStopped. The run then decides whether a Cancel resets and a quit stays, so I can fold the Cancel and Quit branches into one. The cost is that the run must keep the rule that a quit is never cleared. Only a cancel goes back to StopGoOn, and only once the prompt is actually closed.

The checksum verdict messages still go through the host, and progress still resets to 0 after a transfer. Only the method names move to ShowMessage and SetProgress. The WriteHost methods are renamed to that capitalised style across the interface, so every implementation needs the same update. The CLI's signal handler should call run->Interrupt instead of poking an atomic. Tests should pin down four cases. A cancel during the wait leaves the request at StopGoOn with no box. A quit leaves the request set. An error reports text and detail and clears a pending cancel. A prompt that is already closed does not reset anything.